Creating a table with NOT NULL columns, or with an identity column, currently writes every column into the catalog as nullable. Each NOT NULL is then applied afterwards, one column at a time, through the same route an ALTER TABLE would take. That route finds the table again by name and invalidates the catalog once per column. I want CREATE TABLE to store the right nullability for each column when the column is written, and to record its NOT NULL constraints as part of the same creation. Constraint naming and ordering must stay as they are: NOT NULL constraints first, in column order, and an identity column is always NOT NULL.

Right now `createTable` inserts each column into `sim_columns` with the `nullable` value fixed to the literal 1 in the SQL text. Only the first nine values and the default and identity values are bound. After the storage table and any identity sequence exist, a second loop walks the columns. For each column that is `notNull` or is the identity column, it calls `session.catalog().bumpVersion()` and then `ConstraintDdl::addNotNull(session, ct.table, c.name, c.notNullName)`. So a table with many NOT NULL columns has its catalog version bumped once per column. The table is also found again from `ct.table` and the column from its name, even though I already hold `owner`, the table `id` and the position. Between the insert and those calls, the catalog says the columns are nullable, which is wrong.

The fix is to write the correct nullability at insert time. I turn the literal 1 into a bound parameter, so the placeholder count goes from nine to ten before the default text. The value is `!c.notNull && !isIdentity`, because an identity column is NOT NULL too. Every later bind index moves up by one. That covers the identity branch (default text, ALWAYS/BY DEFAULT, on-null flag, sequence name) and both non-identity branches with their nulls and zero. The shift is easy to get wrong, so I need to recount the placeholders against the column list, which has fourteen columns.

For the constraint itself, I do not want to keep `addNotNull` and only drop the version bump. That function exists for the ALTER path and probably changes the column's nullability itself, which would now be redundant. I would rather add a narrower `ConstraintDdl::recordNotNull` that takes `owner`, `id`, the column position, the column name and the optional user name. It only records the constraint, naming it or generating a system name just as it does today. The helper goes in the ConstraintDdl files. I still need to check whether `addNotNull` can call it internally, so naming logic is not duplicated.

The ordering comment stays true: NOT NULL constraints come first in column order, then the declared constraints in the order written. The loop over `ct.constraints` keeps its own `bumpVersion` calls, and I am not touching that part. Edge cases: an identity column without an explicit NOT NULL still gets a constraint, but has no user-given name. A column with a default and NOT NULL must come out non-nullable and keep its default text.

Tests should create a table that mixes nullable columns, NOT NULL columns (named and unnamed), an identity column and a defaulted column. For each one they should check `sim_columns.nullable` and the other stored attributes, especially default text and identity fields, to catch any shift in the bind indexes. They should also check that the recorded NOT NULL constraints have the expected names and order relative to primary key or check constraints, and that inserting NULL into those columns is still rejected.